When the right-hand operand of a thin-column product has an element type outside the five supported ones, its values should read as zero. Today that path skips the product entirely, so infinity or NaN in the left matrix yields 0 instead of NaN. Such products should follow normal floating-point rules, matching what a real zero-filled operand gives.

Right now `multiply_thin_columns` zero-fills `sums` for each chunk and wraps the whole accumulation in `if constexpr (!std::is_same_v<T, NoElement>)`. For the unsupported element type the loop never runs and every output is 0.0. That treats the right operand as absent, not as zeros, and 0 × inf or 0 × NaN should give NaN. Dropping the guard so the loop always runs fixes this. For `NoElement`, `load` yields 0.0 without touching memory, and the IEEE product carries the NaN into `acc`.

Running the loop for `NoElement` means I should stop forming `b + kk * p.n + j0`, since pointer arithmetic on that type is doubtful. So I pass `b` and a flat index `row + j` to `load`. The `load` overloads already take a (pointer, index) signature, as the call `load(row, j)` shows, so no new signature is needed. I also keep a short comment explaining why the loop runs for this type. A test should multiply a left matrix holding inf and NaN by such an operand. Those rows should come out NaN, and finite rows should come out exactly 0.